The baseline DLL the unload test compares dessec.dll against holds only a local static guarded by the runtime. It does not free the runtime's memory at unload as dessec.dll does. So it does not show what dessec.dll really leaves per load, and the comparison of heap and handles is unfair. It should use the runtime exactly as dessec.dll does.

Right now the baseline DLL has one exported function, first_use, which builds a local static from a helper in an anonymous namespace under the runtime's guard. It has no entry point of its own. dessec.dll frees the C++ runtime's exception pool at process detach by calling __gnu_cxx::__freeres, which it declares by hand. The test is about to measure heap, private memory and handle growth against this baseline instead of handles alone. So the baseline has to match dessec.dll's use of the runtime, or the heap left by the pool would count against one DLL and not the other.

I add a DllMain that calls __freeres only on DLL_PROCESS_DETACH with a null reserved pointer. That is the FreeLibrary case and not process exit, where freeing is pointless. I declare __freeres by hand, as dessec.dll does. The helper folds into the static's initialiser. The test should still see first_use answer 1 on every cycle.